A report that ends its record list with a band of totals has no point where it can print that band. There is no step after the last record or after Cancel. It needs one in the windowed run, in a cancelled run and in the headless runToEnd path, and the totals must never hide an empty subset.

Today ReportRun walks records through printNext. When printNext returns false, nothing report-specific runs. runToEnd goes straight to closeTables and the printed_ check. tick() either shows the "No Records" message and calls endRun, or opens the preview. cancel() just stops the timer and ends the run. A subclass that wants a closing totals band has nowhere to put it. I'm adding a virtual hook, empty by default, that is told whether the run was cancelled. I'm not overriding printNext to emit totals on its final call, because that would bump printed_ and make an empty subset look non-empty.

The hook runs once on every exit path. In runToEnd it goes after the loop and before closeTables. In tick it goes before openPreview. On the empty path in tick it goes after the message and before endRun. In cancel it goes with true. The printed_ == 0 decision in tick is made before the hook runs, so pages from the hook cannot hide an empty subset. In runToEnd the hook runs first, so printNext alone has to keep printed_ correct. Tests should check that the hook runs exactly once per path, with the right flag, and that an empty subset still yields NoRecords.